The Lost, Plants, Commando Failure and Biologist Failure rolls hand back only a bare list of lines. Other tools such as Gems, Poisoning and Venom already return a richer roll result. These four should return the same kind of result, so every tool's output can be handled uniformly.

Today Roll_Lost, Roll_Plants, Roll_Commando_Failure and Roll_Biologist_Failure all go through the local Twenty template. It builds a TResult_Lines under a heading, calls the roll Rolls_Per_Press times and returns only lines.Lines as a std::vector<std::string>. Anything else the result might carry, such as a message that stops a block the way the nonlethal comment describes, is lost. Roll_Gems already returns TRoll_Result. Jewelry, Diseases, the referee's Roll and Generate_Table and the nonlethal blocks are moving to it too. Rather than hand-rolling the loop in each place, I'll have Twenty delegate to the shared Roll_Lines helper. It takes the output, the heading and a count, plus a callback that adds one line, so the repetition and its stopping behaviour live in one place.

The header switches from including vector to including referee/Tool_Result.h and returns TRoll_Result from all four functions. Plant_Line stays a single string. Callers need to read .Lines. The mishap test should still pin down twenty identical lines for a fixed random source. The shipped-afflictions test should check that each block still appears under its heading in the output file.